The command-line tool loses the movement's rounds. When it loads a contest it ignores the rounds the window keeps beside the contest file, and when it saves it leaves them out. They should survive a load and save through the tool, just as the analysis already does.

Right now loadContest reads the contest and then calls readAnalysisBeside, which prints an error if the companion analysis is damaged. Nothing reads the round data that the window keeps next to the file. saveContest writes only the contest through writeFileSafely. That means a contest edited in the window and then saved by the tool comes out without its rounds. The guide-card reader is also starting to record a table number per round, keyed by round, north and east, so there is now more round data that can go missing.

I'll follow the analysis pattern on load. I call a read-rounds-beside helper, and any message it returns is printed, not fatal, so a bad rounds file costs only the rounds. On save I write the rounds only after the contest write succeeds, and either failure returns 1 with its message. A test should load with a damaged rounds file and check that the contest still loads. It should also round-trip the rounds through a save and check that a failed contest write leaves the old rounds file in place.